Many test files each declare the same metatypes themselves, such as the optional-text type and sipua::Cause, and each one starts with QTEST_GUILESS_MAIN. These duplicate declarations can drift apart or collide. The declarations should live in one shared place, and every test should start the same way.

Right now this test declares its own Q_DECLARE_METATYPE for OptText, OptCode and sipua::Cause. The SIP calls, lines and providers tests, the API model tests, the settings test and the theme test do the same for OptText, std::optional<QString>, std::optional<QColor>, sipua::Cause, AppLanguage and other types. Keeping the same declaration in many places is fragile, and any change has to be made in every copy. I want the widely shared metatypes in one common test header and a common main macro in a test-suite header, so a suite can later add shared setup in a single place. Here I include both headers, drop the OptText and sipua::Cause declarations, keep the file-specific OptCode, and replace QTEST_GUILESS_MAIN with TAVU_TEST_GUILESS_MAIN.

OptText is a using-alias for std::optional<QString>. The shared header probably declares that type directly, so I need to check that it covers the alias and doesn't declare it a second time. The data-driven test rows here still need to compile and run unchanged, which would show that the shared declarations fully replace the local ones. I also still need to confirm that the new main macro behaves like QTEST_GUILESS_MAIN.